Several source files each carry their own small helper for reading a number or a text from the main section of the configuration. The copies differ in small ways: some check for a missing configuration and some do not, and one passes a shared end-pointer to strtol while another passes none. The socket code has its own copy too. I want a single shared way to read a main-section number (with a default and a chosen base) or text, used everywhere, so that the options behave the same in every module and the copies cannot drift apart again.

In the socket file, `CfgNumber` looks up a tag in `OS_CFGSECTION_MAIN` when `g_poscfg` exists. It parses the value with `strtol` in base 10 and returns the fallback when there is no configuration or no value. It is used in `OsSocketGuiSocketType` for the forced GUI socket type, in `Connect` for the delay after a failed TLS attempt, in `ConnectTcp` for keep-alive and no-delay, in `Accept` for keep-alive, and in `DrainUntilClosed` for the close delay, whose fallback is `kCloseDelayWithout`. Its one quirk is that it passes `OsCfgStrtolEnd()` as the end pointer, so every call overwrites a shared static.

The other copies show why this needs fixing. One file has `CfgLong`, which passes nullptr as the end pointer, and `CfgText`. Another has `CfgText` on top of `TextOf`, and that version calls `g_poscfg->Get` without checking `g_poscfg` first. A fourth has its own `TextOf`/`CfgText` pair and parses spawn retries with base 0. `SetAffinity` goes through `strtol` with the shared end pointer and base 0. None of these differences looks intended. They are what happens when the same helper gets retyped in each file.

So I am adding two shared functions beside `OsCfgStrtolEnd` in the configuration code. `OsCfgText` returns an empty string when there is no configuration or no value. `OsCfgLong` takes the tag, the fallback and the base. I am making the base an explicit argument rather than fixing it at 10, because affinity and spawn retry parse with base 0 and should keep accepting hex. I am also not keeping a thin local wrapper in each file. That would just leave the duplication in a new form. Callers here pass 10 so parsing stays as it was. The text helper takes a section argument, and since callers pass only the tag, its declaration probably gives it a default of the main section. I still need to check the header so that is true.

The new number helper does not write the shared end pointer. For the socket calls that should not matter, because nothing in this file reads the end pointer after `CfgNumber`. I still want to search the project for other readers of `OsCfgStrtolEnd()` that might have relied on these calls setting it. Callers that need end-pointer handling, such as the adapter index list, keep calling `strtol` themselves.

Edge cases: with `g_poscfg` null, every call returns its fallback, exactly as `CfgNumber` did. The TLS delay is still clamped by `std::max(..., 0)` before the cast to `uint32_t`, so a negative value still means no sleep. The no-delay check still treats values above 1 as "always" and 1 as "only when requested". Text such as "0x10" still parses to 0 in base 10. The module that used to dereference `g_poscfg` without a check now gets an empty string instead of crashing, but its callers already test `g_poscfg` first, so nothing should change there. Once the last use of the old helpers is gone they have to be deleted from each file, along with any includes that only they needed, and the new functions declared in the configuration header.

Tests should check that with no configuration each socket option returns its fallback, including `kCloseDelayWithout` for the close delay. A decimal value should be honoured, and a negative TLS delay should lead to no sleep. On the base argument, "0x10" should give 16 with base 0 and 0 with base 10. An unset text tag should give an empty string, never a null pointer.